When the web server cannot start a thread for a new connection, that session ends, which is correct. The console broker accepts the same connection and also fails to start its thread, but this is not verified. If threads come back before it retries, the broker could start a shell for the dead connection, and the next real session would then take that shell as its own. The broker should give up on that connection and log why.

The test AThreadThatCannotStartEndsOnlyThatSession makes thread creation fail through fail_threads_. It then polls said() for up to test::kWaitMs in 10 ms steps until the web-side message shows up, and it checks that nothing was logged with "http:". It never checks what the console broker does with the same accepted connection. If the broker defers or retries its thread start, it could run a shell for the connection once fail_threads_ is cleared. A stale shell like that would be picked up by whichever session connects next. The broker's handling probably needs a look so that a failed thread start closes that connection for good rather than queuing it.

The test should pin down the broker's own close message, " console: jail web: connection closed: cannot start a thread: thread start". It should wait for it with the same bounded polling loop, reusing `found`. That check must come before fail_threads_ is reset to false, so the broker has no chance to succeed late. Checking the exact line rather than any console output keeps the test from passing on an unrelated broker message.